Plotting a costly function, such as one with a deep diffn, is cut off after about a second of work per curve. The graph then stops partway with no explanation, and the user can neither let it finish nor stop it sooner. Samples whose evaluation could not produce a value can also end up drawn as if they were real points.

Plotting should instead run to the end unless the user asks it to stop. During long work the user should see progress that names the curve being drawn. One Stop should end the whole plot, not just the current curve. Any sample without a value should leave a gap in the line rather than a wrong point.

Right now plotRow and plotDerivatives each open an EvaluationSession for one curve. The comment there says it gives "one allowance of work for the whole curve": a costly body ends its sweep after about a second instead of spending a second on every sample. sweepRow walks the columns, sets x, evaluates, and lifts the pen only when mathErrorIndicator is raised. plotGraphExpression simply calls moveTo and then lineTo for each column. So the only protection against a slow expression is a fixed budget that silently truncates the curve. The user gets no say in it, and no signal that anything was cut short.

The stop mechanism replaces that budget. Loops call workStopped(), and it polls an installed hook every stopPollSteps steps. In the window the hook shows a progress dialog with Stop; in the console it reads a Ctrl+C flag. Once the work is stopped, workStopped keeps answering true until the outermost session ends. The plotter's part is to ask at each column, report progress, and cope with samples that could not give a value.

I'm opening a single EvaluationSession in plotFunctions around forEachFunctionRow, not one per curve. With a session per curve, each new row would reset the stopped flag and send a fresh begin to the hook. One Stop would end only one curve, and the progress dialog would restart for every row. With a single outer session, the sessions that plotRow and plotDerivatives used to open would only be nested ones, so I'm dropping them. Stop then ends every remaining row as well.

Inside sweepRow, the loop condition checks workStopped(sampleWork), so a stop ends the sweep at the current column. Before each sample the loop sets workProgress.done to i and total to the column count. For the task name, plotRow uses functionLabel(entry) and plotDerivatives uses the derivative name. workProgress.task is a raw char pointer that has to stay valid while the work runs. So I'm building the label once as a local std::string, pointing the task at it, and reusing the same string for drawLabel. That local outlives the sweep and the label drawing.

I also clear evaluationIncomplete next to mathErrorIndicator before each sample, and treat either one as a reason to lift the pen. A sample that was stopped, or refused for being recursive or too large, then never becomes a point on the line.

Some neighbouring code has to change as well. plotGraphExpression gets the same per-column stop check. It also needs pen lifting, which I'm routing through SampleTrail so it matches the parametric and polar plotters, where moveTo/lineTo pairs become trail.to calls. I still need to check that plotGraphExpression's caller opens a session, since this function doesn't open one itself. drawChord must not draw a chord from an incomplete evaluation, so it should bail out when either of its two samples leaves evaluationIncomplete set. On the polar side, the per-row session moves out around the row loop in the same way.

Tests should pin down several things. With a hook that answers stop on the first poll, the explicit plot ends and later rows draw no further segments. A sample that raises evaluationIncomplete lifts the pen, and drawing resumes with a moveTo at the next good column. workProgress reports done and total during a sweep and is reset once the outermost session ends. With no hook installed, a slow curve now runs to its last column.